The zip fuzz harness only extracts archives entry by entry, but the upgrade's package check now unpacks the whole archive in a single call. That whole-archive path goes untested. The harness should drive both ways the code really extracts packages. Either way, damage must raise ETessaly and nothing may be written outside the target folder.

Today the harness resolves the target with realpath and stores it in g_target, so the watched file calls can be checked against it. It then loops over every entry, calls Find on the entry's name, and extracts it with Extract, swallowing ETessaly each time. The package check in TfmPrepareUpgrade no longer does that loop. It calls ExtractAll, which runs the shared per-entry routine in a different mode, probably putting files in place without syncing each one, and then syncs the file system once. That mode is never reached by the fuzzer now, so its writes are never checked against the target folder.

I'll call ExtractAll first, as the package check does. Only if it throws ETessaly do I fall back to the existing per-entry loop, which is how the upgrade then takes the updater. Repeating every entry after a clean run would add little. After a refusal, though, the entries the whole call never reached still get exercised on their own. Entries it did write may now be refused when extracted again, and the inner catch absorbs that. g_target stays set across both phases, so every path-naming call is still checked against the resolved target. The header comment should mention both modes.